Encrypted zip members cannot be extracted today. Both the central-directory check and the local-header check reject any member with the encrypted flag as unsupported, even when the archive uses traditional PKWARE encryption or WinZip AES, which users meet constantly. We want encrypted members read byte for byte for every method we already decode (stored, deflate, bzip2, LZMA, zstd), for small and very large members, and with a data descriptor. The user's password should be checked up front. When decryption yields bad data, the user should get a bad-password result rather than a "damaged member" one.

Right now `CheckReadable` throws kUnsupported as soon as `entry.IsEncrypted()` is true. The `MemberReader` constructor throws the same error again when the local header's flags carry `kFlagEncrypted`. Every later decision (readable method, stored size equality, `MaxRatio`, the decoder made by `MakeDecoder`, the whole-member inflate path) reads `entry.method` and `entry.compressedSize` directly. For AES members those numbers are wrong. The central method is the AES marker, not the real compression. The compressed size also includes the encryption header and the trailer. So lifting the refusal alone is not enough. I need the inner method and the data size to flow through the checks and the reader.

I'll derive both from `crypto::DescribeEncryption`, wrapped in a small helper that takes an `Entry`. `CheckReadable` will work on local copies of `method` and `compressed`. When the member is encrypted, it swaps in the inner method and subtracts the overhead. If the compressed size can't even hold the overhead, it reports the member as damaged. The reader stores `method_` and `compressedSize_` the same way. It builds the decoder from a copy of the entry with those fields overridden, so `MakeDecoder` needs no new interface. I could have mutated the entry or taught each decoder about encryption. Adjusting at the reader boundary keeps the decoders ignorant of crypto.

The local-header parsing has to be shared. The quick password check needs the raw encryption header bytes before any reader exists. So I'll pull the local-header validation out into a function that returns the data start. A new entry point will run `CheckReadable`, locate the data, and read `headerSize` bytes. The constructor reuses that function. The check on the local flag changes meaning too. It used to refuse encryption; now it should refuse a mismatch between the local and central encrypted bits, because that mismatch signals damage.

Decryption happens on every raw read: in `ReadStored`, in `FillInput`, and in `InflateWhole`. That last one is tricky. The decryptor is a stream cipher with state, so bytes decrypted during a whole-member attempt can't be decrypted again. If the fast inflate fails, I'll hand the already-decrypted buffer to the streaming path as its input and mark the remaining count as zero. AE-2 members carry no usable CRC, so `checkCrc_` gates both the whole-path CRC and the one in `Finish`.

`Finish` must also verify the AES authentication code. That code covers every compressed byte, including any bytes after a stream that ended early. So I'll drain the leftover input through the decryptor first. Then I read `trailerSize_` bytes into a buffer of `crypto::kAesAuthSize` and ask the decryption whether it is authentic. Traditional encryption has a trailer size of zero, so it passes straight through. Data faults in this path (corrupt stream, size mismatch, CRC, authentication failure) can't tell a wrong password from damage. A `DataFault` helper will throw kBadPassword when decrypting and kBadMember otherwise. Header damage stays kBadMember.

Outside this file, the header gains the new declarations and a defaulted decryption parameter. Unzip maps kBadPassword to a status and asks for passwords through the events. A test should build members for every scheme and method: AE-1 and AE-2, a 3 MiB and a 5 MiB member so the streaming path runs, a stored member, an empty member, and a member with a data descriptor. It should compare the output byte for byte and confirm the password is asked for only once.